Every editor window has two entry points: editing settings in place, and making a dialog that writes back on OK. Each one is written by hand and repeated almost word for word across the GIF layout, print layout and slideshow editors. That boilerplate should be defined once, so that new editors get both entry points the same way and cannot drift apart.

Today, EditGifLayout builds a GifLayoutDialog on the stack and passes it, together with the settings, to RunEditorOnSettings. MakeGifLayoutDialog wraps a heap-made GifLayoutDialog in WritingBackOnOk with the copy pointer. The print layout and slideshow editors repeat the same two bodies and differ only in the dialog type and, for GIF, the extra GifLayoutMode argument. Next to WritingBackOnOk I'll add two variadic templates over the dialog type D plus trailing extra constructor arguments. Each editor then reduces to a one-line call. A macro would also remove the repetition, but templates keep type checking. The variadic tail handles both the mode-taking GIF dialog and the dialogs that take no extra arguments.

The extras are passed as const references. That works for an enum like GifLayoutMode. A later dialog that needs a non-const or move-only argument would need forwarding instead. Behaviour has to stay the same: the copy is still dereferenced when the dialog is built and then handed to WritingBackOnOk. Other editors that still use the hand-written pattern probably need a look as well. Tests should check that OK writes back, Cancel leaves the settings untouched, and the mode still reaches the GIF dialog.